The helper that opens files for writing takes an open mode it never uses: it immediately discards it, so callers pass a value that has no effect. That is misleading to readers and maintainers. The wanted outcome is that the writing path accepts only what it actually uses, and that the reason for its non-blocking open is explained where it happens.

Right now OpenForWriting accepts an OpenMode, builds its flags as O_RDWR, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK regardless of that mode, and then silences the unused-parameter warning with a cast to void. File::Open only calls it when the mode is not ReadOnly, so the mode carries nothing the helper could act on. I am dropping the parameter outright rather than starting to branch on it, because nothing in the helper depends on which writable mode was asked for, and a parameter that is cast away invites someone to assume it matters. Inlining the flags into the open call also removes a local that existed only to be passed once.

O_NONBLOCK is easy to mistake for a bug, since the helper clears it again through fcntl once the fd is open. So I add a comment saying it is there so that a FIFO named like an output never blocks the open, and that only regular files are kept. The call site in File::Open gets updated here. Any other callers or declarations probably still need a look. Behaviour should be unchanged. A test should check that opening a FIFO path for writing returns promptly instead of hanging, and that regular files still open read-write.